In a stateful accumulator group, the first Previous-step member that follows the Current-step members still adds onto the accumulator. It should instead start the next inference's sum from its bias. Otherwise the next inference's result includes the sum that was just read.

In allocate_accumulators, members are stable-sorted by their second field. Every member at k > 0 gets AccumWithType::accumulator(addr). Only the k == 0 member can fall through to with_bias from bias_of, and only when the group isn't stateful or the member isn't Current. For a stateful group the Current members add onto the carried sum. The first Previous member that follows them comes after that sum has been read, so it should seed the next inference's sum. Today it is placed on top of the sum, because k > 0 forces accumulator. I'll add a restarts condition: stateful, k > 0, member k is Previous, and member k-1 is Current. Those members drop through to the bias branch. Restarting on every Previous member would be wrong, because later Previous members should still accumulate onto the fresh sum.

If the member has no bias_of entry, `with` stays empty. That is probably fine, but I should check it still means starting fresh. In the StatefulGroups test, I'll pin that f.ids[2] gets with_bias({MultiBlock, 0}) while f.ids[1] stays accumulator(first).